The application object currently handles remembering and restoring the main window's position, size, maximised and full-screen state, and F11 toggling. It should not own that job. Window placement behaviour should live with the window itself so the app class stays focused on start-up and language.

Today BrevaloApp does three placement jobs by hand. In show it picks a WindowPlacement from the saved preferences, the screens' available areas and kDesignSize, then applies it to the window. It toggles full screen in toggleFullScreen and saves the new state. It also installs itself as an event filter on m_window and saves the placement on QEvent::Close. WindowPlacement itself reads widgets, writes widgets and writes settings, so the data type and the Qt widget handling are mixed together.

I'll move the widget side into a WindowPlacer. It is built on the ScreenStack with kDesignSize and parented to it, so the app keeps only a non-owning pointer. WindowPlacer takes over show(fullScreen), toggleFullScreen, which the F11 shortcut now connects to, and the save on close. WindowPlacement then keeps only choose, availableAreas, settings and a const save(). Its QWidget include and of/applyTo go away, and callers must be checked. Tests should pin down four things. A saved full-screen or maximised state comes back on show. The fullScreen argument forces full screen. F11 flips the state and persists it. Closing the window saves its normal geometry.